An idle session is expensive. The game-running check repeats every two seconds and looks at every entry of the installed manifest each time, so a game with many thousands of files costs a lot for no reason. The check should give the same answers while doing far less work on each pass.

Right now check_game_running passes the whole installed manifest to hostOps.isGameFileInUse on every tick. The default is_game_file_in_use only looks at entries whose path names a program. So the whole file list is walked every two seconds just to find the few executables. I want a helper, game_program_entries, that copies the manifest and erases every entry that is not a program. It keeps the remaining entries in their order and leaves build, sequence, exe and prereq unchanged, so asking about the cut gives the same answer. The session caches the cut and remembers which Installed record it came from. It cuts again only when s.installed changes or no cut is held, for example on a reload after an apply. Holding the shared_ptr stops another record from reusing the same address. Filtering inside isGameFileInUse would still walk everything on each pass, so that does not solve it.

The host-ops test should fix which paths count as programs. Game.exe stays, tools/Crash.EXE stays even though its case is different, and the bare ".exe" stays. game.exe.bak, readme.txt and data files go, and the program entries keep their order. It should also check that every other field is copied unchanged and that a manifest with no programs ends up with empty files. A session test should confirm that the cut is reused for the same record and made again for a new one.